Building a usable policy from a schema, a policy and optional governance rules is written out separately by every caller. The Python binding, both fuzz targets and the governance tests each chain loading, indexing, the governance check and compilation in their own way. The ordering and error handling are repeated in each place and can drift apart. The governance checker also compiles the policy itself. There should be one place that turns documents into a ready policy, with governance failures still reported with the same message text, and the governance tests should exercise that shared path.

Today `check_governance` takes a `SchemaIndex`, a `PolicyAst` and the rules. It collects violations, returns a `CompileError::governance_failed` if there are any, and otherwise calls `compile_policy` itself. The binding and both fuzz targets build their own index with `build_schema_index` and pick between `check_governance` and `compile_policy` depending on whether governance is present. The binding's `compile_documents` and the text fuzz target do the same load-then-index-then-check-or-compile sequence with small differences. This governance test file calls `check_governance` directly and compares the result against `compile_policy`. It also uses `render_violations`, which is only a thin wrapper over `violations_text`.

I am moving that assembly into `engine::Policy`. `from_documents` takes an already-parsed schema, the policy and a pointer to the governance rules, where null means none. `build` takes the three texts. The governance checker shrinks to `find_violations` and no longer compiles, so it only answers the question it is named for. I considered keeping `check_governance` as a convenience, but it would just be a second entry point that callers could still misuse. A pointer for the optional rules keeps the "no governance" case distinct from "an empty rule list". The fuzz target passes null when its vector is empty, so both forms should behave the same, but the distinction costs nothing.

In this test file, `ChecksThenCompiles` and `QuotesIdAndMessage` switch to `engine::Policy::from_documents(standard_schema(), ...)`. Because it takes a pointer, the governance rules have to live in a named local vector rather than a temporary braced list. The comparison with a plain compile still uses `compile_policy(build_schema_index(...))` directly. The compiled model is reached through `model()` and `field_slots()` accessors instead of public members. The error type now exposes `governance_failure()`, which can be null. The escape test should therefore assert it is non-null before reading `violations`, and render them with `engine::violations_text` since `render_violations` goes away.

The tests should pin down three things. First, the rendered top-level message stays "governance validation failed: " followed by the violation text. Second, the structured violations render identically through `violations_text`. Third, a policy that passes governance yields the same bucket summary and field slot count as compiling without governance. The binding and both fuzz targets move onto the same entry points, and `check_compiled` probably becomes `check_built`.